The main window has only one online command: opening the maker's product page. Users also want the online help, a check for updates, and a way to back up, restore or reset their settings from the menus. At the same time, the module for window commands should do only what its name says. Today it also handles the web page, which makes it the wrong place to grow further.

The window-commands file now mixes two things. It has the centring helpers behind the window-position reset, which the keyboard hook offers on Alt with the left Windows key. It also has the product-page command. That command works out whether the system is German by passing GetSystemDefaultLangID to ChooseLanguageCode and comparing the result with "DE". It picks the German or English page address, then starts the browser with ShellExecuteExW using the "open" verb. The online help and the update check need the same kind of browser launch and language choice, so I am moving the product-page code out to sit with them instead of copying it. That leaves this file with only CentreSpan and CentreRectInArea, so the shellapi include goes too. The header comment changes to describe the window-position reset only.

In the new home, OpenProductPage probably no longer returns an LRESULT. For that reason GoOnlineCommand returns its result through a comma expression ending in 0, like the new help, update and settings wrappers. Backing up and restoring settings will report file errors, so ShowFileError probably has to move out of the editor-file code into somewhere both can use. Its callers need a look. A test should confirm that the German/English page choice still holds, and that CentreRectInArea still clamps an oversized rect to the area's left or top edge.